Some lines in the CREATEDBF source, among them the zero-length-field error in Create, are wrapped in ways the project's formatter would lay out differently. Bring them into the formatter's layout so automatic format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In Create, when a field has Len 0, the code returns base::Report(base::Failed(platform::kErrFieldType, ...)) with a message built from f.Name and f.Type that ends in "(CREATEDBF)". The call is split after the error code, and the continuation is aligned under the opening parenthesis. This looks like a layout written by hand, probably for a shorter column limit. The formatter instead breaks straight after base::Failed( and puts the code and the message on one line with a four-space continuation indent. The expression itself needs no change.

I want only whitespace to change, so the message text and the code keep their current form. The test FieldsOfNoWidthAreRefusedBeforeAnythingIsWritten already checks code 211 and the exact message, and it also checks that no file is written. It should pass with no change in what it asserts. The other sources and tests get the same formatting pass, and none of them should change behaviour either.